Extracting text from a long PDF costs far more memory than it should. Every page's records are built fresh and thrown away, and the command-line text extraction holds the whole document's text until the end before printing anything. Compressed content can make that text much larger than the file itself. A caller looping over pages should be able to reuse one page's storage from page to page, and `extract-text` should print each page as soon as it is made, so that memory stays near one page's worth. The existing per-page API must keep working unchanged.

Right now `extract_detail::page_text` builds a new `PageText` for every page and returns it inside a `Result`. It also builds a local `std::vector<Placed>` for the layout pass. So a loop over a document allocates the text, lines, words, glyphs and rulings vectors, plus the placement buffer, again for each page. The CLI's `cmd_extract_text` makes this worse: it appends every page's text to one string and writes it only after the last page. That was done deliberately, so that a failure writes nothing. The cost is that peak memory grows with the whole document's text.

I'll make the core routine fill a caller-owned `PageText&` and return a `Status`. It clears each vector with `clear()`, which keeps the capacity, and then sets `page_index`. I clear before fetching the content, so that a failure in `page_content` doesn't leave the previous page's records behind. I'll document the consequence in the header: after a failure the page holds whatever it had gathered so far, without its lines. The public API gets a matching `extract_page_text(TextExtraction&, uint64_t, PageText&)` overload. The existing `Result<PageText>` overload becomes a thin wrapper around it, so current callers see no change. The JSON exporter and the CLI both switch to one `PageText` reused across the loop.

The placement buffer could simply be kept as a function-local static, but that would tie it to no particular extraction. `ExtractionCache` already lives for the whole extraction and holds fonts and resources, so it is the natural home for a `placed` vector kept between pages. To put it there, the cache header needs the types. So `Level` and `Placed` move into `extract_detail`, and `Placed` is renamed `PlacedGlyph` now that it is visible beyond this file. The `level()` helper and its comment stay in this file. I clear `placed` at the end of each page, since its entries point into `result.glyphs`, and those pointers mustn't outlive the page.

While I'm in the rotation loop, it currently scans every glyph once per quarter turn, four passes in all, even when the page has only upright text. I'll first compute a bitmask of the rotations present, with bit `g.rotation / 90 % 4`, and skip any absent rotation. The old `!placed.empty()` guard before `lay_out` then becomes redundant, because a present bit guarantees at least one glyph. The `% 4` keeps the shift in range. The reading order of rotations, `page_turn` first and then each further quarter turn, is unchanged.

In the CLI, each page's header and text go out through `write_stdout` as soon as the page is extracted. I'll split the flush out into a separate `flush_stdout` that runs once at the end, so the program doesn't flush after every page. `cmd_extract_tables` keeps writing once, then flushes. The behaviour does change: if a page fails midway, the pages before it have already been printed. I'll update the comment to say so, because the old comment promised the opposite.

Tests should pin these things down:
- Extracting several pages into one reused `PageText` gives exactly what fresh extractions give, with no lines, words or rulings left over from an earlier page that had more of them.
- A page with mixed rotations still comes out in the same order.
- An out-of-range index still fails with the same message.
- `extract-text` output for a multi-page file is byte-identical to before when nothing fails.